The emergency/maintenance info window gives keyboard users no Alt+letter shortcuts on its labels. Its read-only "maintained" text box also swallows Tab instead of passing focus on to the next control. The window should give every captioned control a working access key in the current language, and Tab should move on from the read-only box. That makes the window usable without a mouse and lets screen readers tie labels to their fields, like the other dialogs.

Today FrmEMG builds its labels and sets their texts in applyTexts by language, but nothing gives those texts an Alt+letter. The two reason labels, label[9] and label[10], sit beside the maintained_ box with no buddy, so a screen reader cannot name the box from them and no access key can reach it. maintained_ probably is a plain text edit used read-only. By default such an edit takes Tab as input, so keyboard focus gets stuck there.

I'll make both reason labels buddies of maintained_ and turn on setTabChangesFocus for it. Then I'll call the shared assignMnemonics helper at the end of applyTexts, which the other dialogs use too. Putting it in applyTexts, not in the constructor, means the letters are picked again whenever the language changes, after every caption has been rewritten. The two labels sharing one buddy is fine, since both describe the same box. Whether the helper gives them separate letters still needs a look. A test should check that each buddied label gets a distinct mnemonic in each language, that Tab leaves maintained_, and that the letters are refreshed when the language switches.